Draft autosave can be stopped for several unrelated reasons: an edit conflict the author must settle, text the service refuses, this editor deleting the post, a delete sent from elsewhere that has not been answered yet, or the account logging out. Today all of these share one on/off switch. Whichever reason clears first turns saving back on, even while another reason still applies. For example, settling a conflict during an unanswered delete lets saves go out over a post being deleted. Saving should resume only once every reason that stopped it has cleared.

Right now `DraftAutosave` holds one `suspended_` bool. `suspend()` sets it, bumps `generation_` so pending timers are ignored, tells waiters when nothing is saving, and tells the listener. `resume()` clears it unless `discarded_` is set, then restarts the pause or tries to start a save. `discard()` also sets `suspended_`, so a single flag carries both "discarded" and "suspended for some reason". Because every caller flips the same flag, one caller's `resume()` undoes every other caller's `suspend()`. That is the bug.

I want each reason tracked on its own. Each reason gets its own bit in an unsigned mask. `suspend(reason)` sets that bit. `resume(reason)` clears it, and does nothing if the bit was not set, so resuming twice or resuming something never suspended cannot restart saving. When other bits remain, `resume` only notifies the listener and returns. A reference count would let mismatched calls leak or go negative, and a named bit per reason is also easier to check. I also want a `stopped()` helper meaning discarded or any reason held. `changed()`, `retryNow()`, `pauseEnded()` and `startIfDue()` should all use it. Then `discard()` no longer needs to fake a suspension, and the early-return-on-discarded in `resume` goes away.

One consequence needs care. After `discard()`, `isSuspended()` now reads false unless some reason is still held. `hasUnsavedWork()` stays correct because it checks `discarded_` first, but any caller that read `isSuspended()` to mean "discarded too" should probably check `isDiscarded()` instead. That still needs a look. Every caller of `suspend`/`resume` has to pass its reason: the editor draft, the deletion hold, the side requests, and whatever handles conflict, refusal and logout. Each must resume exactly the reason it suspended.

Tests should pin down the following. With two reasons held, lifting one keeps saves from starting and keeps a pending change pending; lifting the second starts the pause or the due save. Resuming a reason that is not held changes nothing. `isSuspendedFor` reports each reason separately. A discarded autosave never saves again, whatever is resumed. `suspend` still releases `saveNow` waiters when nothing is saving.